Copying from the history text view is too slow when the selection is large, up to the whole 64 MiB history. Every line goes through the general renderer and its gutter is worked out one line at a time. The copy must be faster, and the copied text must still match what the capture renders for every byte value.

Right now copiedHistoryText calls gutterText for each line, and gutterText looks up the line and its predecessor again in the store. Then appendHistoryUtf8 passes the shown bytes through renderCaptureLine, which makes several copies of each line. For Latin-1 in a view that does not show bytes as numbers, each byte simply is its own character. So I can write the UTF-8 directly: a byte below 0x80 goes in as it is, and a higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). For the gutter, I pull out an appendGutterText that takes the moment, the previous moment and the opened moment. The copy loop then carries those values forward and refreshes the opened moment from the store only at marker lines. gutterText becomes a thin wrapper around it.

The risk is that this fast path drifts away from renderCaptureLine for control characters or high bytes. The test should feed one line holding every byte except newline, copy it in the text view under Latin-1 with no gutter, and require the result to equal renderCaptureLine of the same bytes plus a newline.